The class window's size and place are saved as a file inside the teacher's data folder. The folder is even created just to hold that file. A window setting does not belong among the teacher's data. The program should keep the size and place in its own per-user store instead. A place saved by an earlier version in the data folder must still be used until the window has saved one of its own, so teachers who upgrade do not lose their layout.

Today `ClassWindow::showEvent` reads the kept geometry with `readKeptPlace(placeFile())` whenever `lessonFolder_` is set. `closeEvent` runs `QDir().mkpath(lessonFolder_)` and then `writeOutputFile(placeFile(), now)`, so saving the window's place creates and writes into the data folder. I will store the geometry base64-encoded under a "place" key through `platform::remember`. On show, I read `platform::rememberedValue` first and fall back to the old file only when nothing is remembered. Only the window with a data folder keeps a place, as before. Nothing reads the old file once the window keeps its own place, so I leave the file in place rather than delete it. Closing without a change still saves nothing, so an old place keeps counting until the teacher actually moves or resizes the window.

The display-scale test needs a case that proves the fallback. After a "report" child has remembered its place, the test can read that value back from `pomurin20/pomurin20-report.conf` ([window] place) with `platform::readSetting`, decode it and write it as `窓の大きさと位置.dat`. That test path assumes the report child's data folder is the working directory, which I should confirm. It then deletes the conf, so only the old file can supply the place, and runs the report child again. It should see the same ratio and window size as the earlier report row. The test must also check that the decoded bytes are substantial before the child runs. Because the setting readers now live in `platform/Settings.h`, the test's includes probably need a look.